Small files are hashed one at a time, one buffer each. With SHA instructions available, SHA-256 can run on two independent streams at once for nearly twice the throughput, but nothing uses that. I want two small files read whole to be hashed together when they ask for the same digests. Every digest text must stay exactly what hashing each file alone gives.

Today `read_digests` creates a `DigestFeed`, feeds each piece it reads, and finishes into `out`. A thread owns a single `Buffer`, so each file streams through it alone and SHA-256 runs one block chain at a time. To pair files, I split the reading from the hashing. A `read_file` template takes a `piece` callback. A file smaller than `buffer_bytes` lands whole in the buffer instead of going to `piece`. Each thread gets two buffers, and `Job::pairs()` marks unsampled small jobs. `DigestFeed::update_two` walks the kernels. It sends SHA-256 to `Sha256::update_two`, which uses a two-lane compress only when both digests have hardware enabled and are block-aligned, and hands any tail to plain `update`. The other digests just update each feed in turn.

The obvious edge case is two feeds wanting different digest sets. The simplest correct answer is to fall back to two separate `update` calls rather than merge the sets. The test feeds two buffers of 100003 bytes, a size that is not a multiple of 64, so the tail path runs too. It covers the pairing "all" with "all" and "all" with "sha256" only. It checks that each finish matches a feed run alone.